The grbsim tests cover good scripts and bad script lines, but several things a script author relies on are not pinned down. Nobody checks that a command line grbsim cannot follow is refused cleanly. No test covers `about` before any level has started. Nothing settles which side moves first when the player and an enemy tick at the same millisecond. The hole-lifetime test never starts near midnight, where the clock wraps. I want tests for each of these so that a regression shows up as a failing test rather than as a puzzling replay.

Today RunGrbsim writes the script to script.txt in a fresh folder. A bool then picks between passing script.txt as the argument and passing '-' while redirecting standard input from the file. That shape can only say "file" or "stdin". I now need runs with no script argument at all, with a file that does not exist, and with a dangling `--media`. So I will replace the bool with a scriptArgument string that defaults to "script.txt". Standard input will always come from script.txt, and the argument can be a name, '-', or empty. ScriptFromStandardInput then passes "-" explicitly, and every existing call keeps its meaning through the default.

For refusals I will add a table, BadCommandLineTable, and require the same contract for every case: exit status 2, nothing on standard output, and something on standard error. The cases are a missing script, a missing script file, an unknown option, two script names, `--clock 86400`, a negative clock, a non-numeric seed, and `--media` with no folder. 86400 is the first value past the last second of a day, so it marks the upper bound. The empty stdout check matters because a half-started run that prints a state line before failing would confuse anything reading the JSON. I will name the table rows with the shared CaseName() helper instead of the hand-written lambda, and switch BadScriptTable to it as well.

The `about` test runs a script that is only `about`. It expects exactly two output lines, the message and the final state. The message must equal AboutText(kVersion), which proves the line breaks survive JSON escaping. The state must show nothing running, ReRun and Pause off, and level 0. That needs the level-commands header for AboutText, and the flow-helpers header probably supplies CaseName.

Tick order gets its own scenario. The level has the enemy two rows above the player, both in column 0. At 600 both tick. The state at 600 should show the player already stepped to x 20 and the enemy arrived at y 60, with the game still running. The loss message should arrive only at 900, on the next enemy tick. If the enemy moved first, the loss would land at 600, so this test tells the two orders apart.

PauseDoesNotAgeHoles gains a clock per case. The existing cases run at 36000, which is daytime. Two new cases cross midnight: one starts at 86398 so midnight falls while the hole is open, and one starts at 86390 so midnight falls during the minute of pause. The open and closed times must stay exactly as in the daytime cases. These cases call RunGrbsim directly with `--clock`, since Play probably does not take a clock, and they assert status 0 before parsing.

LevelZero currently fails on line 1. I will move `level 0` after a valid `level 1` and `save`, so the error is expected at line 3. That probably shows that the check applies to any level command, not only the opening one, and that the line count holds deeper in the script. The rest is reflowing long expressions to the formatter's layout, with no change in behaviour.